The drawn placeholder face has a hairline with a hard rectangular step: the fringe ends abruptly about ten pixels either side of centre and jumps down at the sides. It looks blocky next to the otherwise smooth shapes. It should be one continuous curved hairline.

Hair in `face` is painted where the cap ellipse (centre 48,36, radii 22 and 17) is negative and y falls below a cutoff. Today that cutoff is a step function. Within ten pixels of x = 48 the hair stops at y < 30, and outside that band it runs down to y < 38. The jump at |x − 48| = 10 is the visible notch.

I could soften the step with the existing `smooth` helper, but that still keeps two flat levels. A parabola, 31 + 0.02·(x − 48)², gives a single smooth boundary. It sits at 31 in the middle and at 33 at the old band edge. It reaches about 40.7 at the horizontal extent of the cap, so the sides still frame the face. The temples lose some hair compared with the old flat 38. The colour gradient and the highlight and rim passes are unchanged. A test should check that the pixel at (48,30) is hair and (48,32) is not, and that the boundary moves monotonically with |x − 48| and has no jump.